Each plug-in instance sorts the whole instrument library into program order as it starts, and that work runs on the host's thread. With a large library, that sort spends far longer than it should. Every comparison rebuilds each file's full path and makes an upper-case copy of it, so the same strings are recomputed many times per file. Startup should get cheaper while the program order stays exactly as it is today. The library must still hold every file it was given, duplicates included, and keep the same case and natural-number ordering.

Today sortInstrumentFiles passes instrumentFileLess straight to std::sort. On every call, instrumentFileLess fetches getFullPathName for both files, upper-cases both paths, and compares them with compareNatural. On a tie, and only where file names are case sensitive, it falls back to a plain compare of the original paths. std::sort makes on the order of n log n comparisons, so each file's path and upper-case copy get built many times over. That allocation and case conversion probably dominate the cost, and every instance pays it at startup on the host's thread.

My plan is to compute each file's key once: its path plus the upper-cased path, held in a small struct in an anonymous namespace. I will pair each key with its file in a std::vector, sort the pairs on the keys, and write the files back into the juce::Array in order. The comparison logic moves into a key-on-key function. instrumentFileLess stays public and simply builds two keys and calls that function, so other callers keep the exact same ordering. Caching the key inside juce::File is not an option. Sorting a separate index array would still need the keys stored somewhere, so pairs are the simplest choice. The ordering must be the same strict weak ordering as before. Otherwise std::sort's behaviour is undefined, and the sorted result would no longer match what instrumentFileLess says.

Duplicates and case-only variants have to survive, since the write-back copies exactly n elements. A test should build a scrambled library with case variants, numbers of several widths, a sub-folder, and one file listed twice. It should check that every neighbouring pair is non-decreasing under instrumentFileLess, and that the multiset of paths is unchanged.